Several test suites build their own scratch folders. Each one copies the same code: a mkdtemp template under the temp directory, then a remove_all in TearDown. The Links end-to-end fixture is one of these. The copies are repetitive and easy to get subtly wrong. I want one shared scratch-folder helper that the suites use, so creation and cleanup behave the same way everywhere.

Right now the Links fixture overrides SetUp to call DesktopTest::SetUp first. It returns early on a fatal failure, then makes a "quilva-links-XXXXXX" folder with mkdtemp and asserts the result is not null. TearDown calls the base TearDown and then removes the folder, ignoring errors, but only if the path was set. This fixture hand-rolls this bookkeeping. Cleanup is tied to TearDown running, and the empty-path guard exists only because of that.

I'm switching the folder_ member to the shared test_support::TemporaryFolder, constructed with the prefix "quilva-links". Both overrides then go away. The member's destructor does the cleanup, even when a fixture's setup fails partway.

The folder is now created when the fixture is constructed, before DesktopTest::SetUp. That is harmless here. Tests that used folder_ as a plain path probably need path() or operator/ now, which is the pattern the other converted suites use. I should check how the test bodies use it.

The tests themselves don't change. What I want confirmed is that the folder still exists during each test and is gone once the fixture ends.